The protocol cursor's property dialog is fixed to the width of its button row. When a row above needs more room, for example combo boxes with long entries, the texts are cut off. The dialog should widen enough to show those rows in full.

Right now initializePropertyDialog sets a fixed width on propertyDialog equal to the button box's size hint plus the layout's left and right contents margins. That keeps the dialog compact, but it ignores every other row. If a row holding combo boxes needs more width than the buttons do, the fixed width squeezes it and the combo texts get clipped. The layout already knows the narrowest width all its rows can live with, through its minimumSize(). So I take the larger of that and the current button-based width. I keep the button width as the normal case so the dialog doesn't change look when everything fits, and I avoid sizeHint for the whole layout because it could make the dialog wider than needed.

The margins are only added to the button term. minimumSize() probably already includes the contents margins, so adding them again would double-count. I'll check that. std::max may need <algorithm>, so the includes need a look. A test should check that the dialog's fixed width is at least layout->minimumSize().width() when a combo has a long entry, and that it still equals the button width plus margins when nothing else needs more.